Right now the final hill climb in the shape generator only refines the single top candidate from the last generation. A runner-up often climbs to a higher score than the winner, so the shape we place is frequently worse than it could be. That means more shapes, and more time, before the image reaches a given error. We want the final refinement to try a few of the strongest candidates and place whichever scores best after refining. Jobs that cannot improve their image must still count toward the stall stop as they do today.

Today GenerationLoop keeps one _Object, winner, copied from current[order[0]] on the last generation. If its score is not positive it increments m_zeroStreak and returns. Otherwise it calls Refine(winner), resets the streak and places the result. Refine is a greedy climb. It makes batches of single-property nudges, keeps the best nudge only when it beats the current score, and stops after c_refineFailures failed batches in a row or c_refineRounds batches. Because the climb is greedy and local, the starting point decides where it ends. The top candidate after selection is not always the one with the most headroom, so a runner-up can end above it. Climbing from only the winner leaves those gains unused.

My plan is to collect the best few candidates at the last generation, up to a new constant c_climbStarts = 4 bounded by n. I refine each one and place whichever ends with the highest score. I could raise c_refineRounds or widen the nudge batches on the single winner instead, but that spends more work around the same local optimum. Several starting points is the cheaper way to get variety. The collection loop walks order[0..min(n, c_climbStarts)). It always takes the first entry and takes the later ones only when their score is above zero, since a non-positive start is not worth climbing. That also keeps the stall check the same: if the list is empty or its front scores at or below zero, m_zeroStreak goes up and we return. Front is the top-ranked entry, so this matches the old test on winner.score. I start winner from best.front(), refine each start in place, and take any start whose refined score is strictly higher. On a tie the earlier, higher-ranked one stays.

Refine no longer only ever sees the winner, so I rename its parameter to shape, both here and in the header declaration, and reword its comment to match. The body is unchanged. Refine also adds to m_timings, probably the refine round count, which will now cover up to four climbs per shape. Anything that reads those timings should expect the higher counts. The extra climbs cost GPU time per shape, so the real question is whether fewer shapes are needed overall.

To measure that, a benchmark should run the rocket image until its RMSE first drops to 10.2. It should report how many shapes that took, the wall time and the process CPU time, with the per-shape error checks left out of the timing. That shows whether the better shapes outweigh the extra refine cost. A unit-level check would pin down two things. With every candidate scoring at or below zero, the zero streak still increments. The placed shape's score is never below what refining the top candidate alone would give.